Every Host implementation has to supply the start-up drive and directory services, even hosts that never use them. The library host, fuzz host and test fakes carry dummy stubs. Split those services off so a Host covers only the command line, files, output and exit.

Right now Host declares six pure virtuals that mirror Windows calls: getCurrentDirectory, getFullPathName, getLogicalDrives, getNetworkConnection, setEnvironmentVariable and setCurrentDirectory. This LibraryHost overrides them only to return 0 or false, and its comment says a library run finds nothing and changes nothing. The fuzz host returns a fixed "C:\WORK" and reports success on sets. FakeHost keeps a current directory, drive bits, connections and an environment map. Only the start-up step uses these services, so giving them to every host couples unrelated runs to them.

I'll move the six calls into a separate interface in host/startup_services.h. The platform files provide it through defaultStartupServices(). On POSIX that is a PosixStartupServices using getcwd, setenv and chdir, with no drives and no network connections. The Windows host needs the matching split. The start-up code, such as currentDirectory and setDriveDirectory, takes the new interface instead of Host. After that, LibraryHost's stubs can simply go. The fake's drive state probably has to move into a test double for the new interface. Tests should check that the current-directory and per-drive "=X:" environment behaviour is unchanged against that double, and that LibraryHost still compiles without the overrides.